Every part of the app that talks to the order server keeps its own copy of the endpoint paths, the "network busy" and other user-facing texts, and the code that builds the signed-in owner_id/token parameters. These copies can drift apart, so one screen may say something different from another. Also, order detail accepts only a plain number, so callers must convert the id an order already holds. Server paths, shared texts and identity parameters should each have one definition, and order detail should accept the id as held.

Today TLOrderAPI declares its own kOfflineText toast, kOrderDetailFailedText and a public identityParams(). Its source file reads the owner id, token and phone preferences through local key aliases and addPreference, and builds order parameters with identityWithOrder. The order screen helper has its own identity() that drops null owner_id or token, and ChoosePayWayVC keeps cp:: constants for the create, in-progress and cancel paths and for the offline, send-failed and cancelled texts. That is the same knowledge written three ways. I want one shared home each for server paths, app texts and the request identity, with every caller reading from it.

I am moving the texts, paths and identity out of TLOrderAPI's header instead of leaving them public there for others to reuse. Other screens should not have to depend on the order API just to get a string or a token map. orderDetailWithOrderIDOnSuccessOnFailure changes from a long long to a foundation::Value and sends it as given. requestOrderId already returns a Value, so a caller can pass an order's id without converting it, and a caller holding a number can still pass it. The header comment now says this.

Some edge cases must keep working. The identity leaves out owner_id or token when either is absent, and the coupon request still leaves out phone when no phone number is stored. Other code probably still refers to kOfflineText, kOrderDetailFailedText or identityParams(), so I need to look for those uses and switch them over. Tests should check these things: missing preferences are omitted from the identity; order_id is sent unchanged whether it is a number or a string; offline calls show the shared toast, send no request and make no callback; and every path string stays the same.